Truncating a file (dropping the tail, or extending a short file with zeros) is done by passing an empty buffer to FsWriteAt. Readers have to know this trick, and the intent is invisible at each call site. Truncation should read as truncation wherever it happens.

Today every place that cuts a file calls FsWriteAt with an empty span. Those places are index resets, journal trimming to one byte in Commit and repair, EmptyFiles, StartDataPart, and the copy save and write-back paths. Apart from comments at a few call sites, such as "cuts the journal to one byte" in Commit, the only hint at what that does is the FsCounters comment, "ftruncate (an empty write)". That is a convention rather than an interface. Someone reading `FsWriteAt(f.dialog, 1, {})` could take it for a no-op.

I want a named inline wrapper beside FsReadAt, FsWriteAt and FsZeroAt that forwards to FsWriteAt with an empty buffer. It carries a comment saying the file is cut at the offset and a shorter file is extended with zeros. It is marked [[nodiscard]] like its siblings. I am not reimplementing truncation, so the behaviour and the counter accounting stay exactly as they are. I will move all callers over and point the counter comment at the wrapper. The heap-limit rename in the benchmark store is separate, unrelated churn.

A test should cut to a length longer than the file and check for zero fill. It should cut to a shorter length and check the new size. It should also check that the cuts counter goes up.